With revocation checking turned on (auth flags 0x08, or 0x10 for lenient), a connection's peer chain is validated twice. The handshake's peer check validates it against what the CRL cache holds at that moment. Then, once the handshake is over, hvxSSL_checkCrl validates the session's chain again, and only at that point does it start fetching any missing CRLs. That repeats the path and signature work and delays the fetch until after the handshake. The chain should be validated once, with missing CRLs fetched during that validation. Resumed sessions, which have no peer check, must still be checked for revocation.

Today hvxSSL_checkCrl, when the params ask for revocation, registers a heap hvxssl__RevocationWait holding the connection and calls fwCert_ValCerts_e with the session's root CA, peer chain and fwValCerts_REVOCATION. On -1 the completion owns the token and later calls hvxSSL_fwCrlValidation_handler. Any other return is final, and the token is deleted. Meanwhile check_chain in the peer check has already validated the same chain, with revocation taken from the cache as it stands, so the fetch starts later than it could and the validation runs twice.

I want the peer check's single validation to carry the fetch. On a connection negotiated from socket events, with the revocation step requested, the peer check asks for fwValCerts_ANSWER_CACHED_NOW. The handshake result is then revocation as the cache holds it now, and what had to be fetched is reported separately in check.fetched, or arrives later through the callback. hvxSSL_checkCrl then only reads that answer. If no peer check ran, as with a resumed session, it runs the revocation validation itself, as it does now. I'm using one helper for both paths so the registration stays identical. That is simpler than keeping the old fwCert_ValCerts_e call next to a new peer-check variant.

The lifetime problem is harder now. The completion can arrive before the handshake ends, after it ends, inside the validation call itself, or after the connection is gone. A single raw back-pointer no longer covers that. So the record on the connection and the completion's token will share one answer object holding the connection, whether the answer is known, the result, and whether checkCrl is already waiting for it. If the completion comes early, it stores the result and stops. checkCrl then finds the result known and finishes synchronously. If checkCrl comes first, it marks the answer awaited and returns, and the completion takes the record off the connection and calls the handler. On destruction, hvxssl__drop_pending_revocation clears the connection pointer, so a late completion only drops its token. The record is still registered before the call, because a fetcher may answer inside it. The token is released to the completion only when the answer is asynchronous.

Several edge cases need care. If the chain is refused before the revocation step (check.failed_step is something else) but the handshake continues anyway, there is no answer to keep. I drop the record so checkCrl validates as if no peer check ran. Starting a new validation first drops any earlier record, so a second handshake on the same connection does not read a stale answer. Connections not driven by socket events keep a plain fwValidateChain. I still need to check how hvxSSL_checkCrl's early exits treat those connections, so they don't end up validated twice anyway.

Other changes go with this one. The shortfall predicate, duplicated in the revocation and CRL-fetch sources, becomes fwValidateRevocation_Shortfall, and hvxssl__crl_unavailable delegates to it. The header declares the new peer-check entry point, and check_chain must call it instead of validating directly. fwChainCheck needs the env, callback, opaque, answer mode, fetched result and failed step fields; I need to confirm they exist. The chain-validation header now lives under trust/validate.

Tests should cover each case above. A synchronous in-call answer should give the final verdict in checkCrl. A completion arriving between the handshake and checkCrl, and one arriving after checkCrl returned pending, should each reach the handler exactly once. Freeing the connection with a fetch outstanding should touch nothing but the token. A chain refused at the path step should fall back to a fresh revocation check. A resumed session should still be checked for revocation. With the lenient flag, a missing CRL should still pass.